DIRCAST and VOLBUILD can only build plain ISO9660 volumes. Users want to choose volume format extensions such as /JOLIET and /ROCKRIDGE on the command line. Some of these options take a file path, and that path must reach the tool exactly as typed, because the parser currently upper-cases every switch value.

Each SwitchRule's `apply` receives the argument already upper-cased. That suits labels and single words, which text_switch records in upper case. It is wrong for a value that names a file: on a case-sensitive filesystem, an upper-cased path points somewhere else or nowhere. I could give path rules a second callback type, but that would split the rule struct and force changes to every existing helper. Instead I am adding a `keeps_case` flag that defaults to false, so every current rule behaves as before. I am also adding a `path_switch` helper that sets the flag and rejects an empty value with the rule's own format_error. The parser still needs a look: it has to pass the raw argument when the flag is set, while probably still matching the switch name without regard to case.

The two tools get the extension switches appended after their own rules. Their usage text gains the synopsis and help lines ahead of the examples, and the chosen format is checked after parsing. Tests should pin down four things. A mixed-case path value arrives unchanged. An empty path value produces the format error. A lower-case switch name is still recognised. Existing upper-casing switches are unaffected.